Documents in the editor have no undo. Every change to the picture, whether a committed edit result or an in-place change to the view's image, simply marks the window modified. Edit > Undo, Redo and Empty Undo Buffers should work on the active document, and their keys should work without a menu open. The modified marker should follow the history: undoing back to the last saved or loaded state clears it, and redoing away sets it again. Closing or reloading a document must not trip over undo work that is still in progress.

Today `CommitImage` hands the new picture to the view and calls `SetModified(true)`. `ImageEdited` tells the view its graphic changed and does the same. `LoadDone` and `AdoptImage` only replace the picture. So `modified_` is a one-way flag that only a save or load can clear, and nothing keeps a record of earlier pictures. To get undo, I give the form an undo history object. It records a state after each edit, is reset to a single baseline on load or adopt, and knows which state is the saved one. `modified_` then stops being set directly after edits. Instead `FollowHistory` derives it from whether the history is clean, so Undo and Redo move the marker correctly.

Keeping pictures around is probably expensive, so I expect the history to read the current picture on a worker. That means nothing may replace or mutate the view's image while the worker reads it. Every path that changes the picture, except the private `ShowRestored`, first calls `WaitForReaders`, and in-place editors get a `BeginImageEdit` to call before touching `View().PixelGraphic()`. Which callers need that still needs a look. Teardown matters as well. In `closeEvent` the history shuts down before the paint worker is cancelled, and the destructor resets `undo_` explicitly so the worker stops before the view goes. Restoring a state must not record a new one, so the history gets a private `ShowRestored` through a friend declaration.

`SetModified` keeps its meaning but now informs the history: false marks the current state as saved, true forgets that any state was saved, so undoing cannot wrongly clear it. `MarkSaved` gives save code an explicit name for this. Load and adopt pass `!modified_` to `Reset`, so a document that was already marked modified stays that way. A `HistoryChanged` signal lets the command states refresh. The edit commands hook it on window activation with a unique connection, and they refuse to step while an image job runs, since the job works from the picture a step would replace.

Tests should cover several cases. An edit followed by an undo leaves the document unmodified. A save, then undo, then redo goes modified and then clean again. `SetModified(true)` followed by undos never reports clean. A load resets the history. Closing or destroying a form while the history worker is busy finishes without touching a freed view.